On panel 5 of the main window, the Label35 line under the zip-code checkbox (CHKZIP) is hidden until there is something to tell the user. When it appears, it can fall partly or wholly below the panel's bottom edge and get clipped, so the message cannot be read. The panel should always keep room for that line, even while it is hidden, so that it shows fully inside the panel whenever it appears. This should hold without pushing the other controls about or shrinking the layout rules below their minimum height.

Panel layout goes through fitRules. It runs the panel's rules against the panel height, then asks lowestBottom how far down the lowest shown control reaches. If that plus 4 overshoots the panel, it raises the panel's minimum height and reruns the rules with the smaller height. lowestBottom only counts children where isVisibleTo(panel) is true. In ResizePanel5, Label35 is placed just under CHKZIP and sized to Edit17, but it is hidden most of the time. So whenever the layout runs while it is hidden, nothing reserves its room, and when it is shown later it can sit past the bottom edge.

One option is to rerun the layout whenever Label35 is shown or hidden. That would make the panel change height each time a message comes and goes, and every place that toggles the label would have to remember to do it. A simpler way is to let fitRules take a list of reserved widgets that count toward the lowest bottom whether they are visible or not. Panel 5 passes Label35. The parameter defaults to empty, so the other panels lay out exactly as before. lowestBottom still scans only direct children, so a reserved widget must be a direct child of the panel. It also counts the widget's current geometry, which the rules have just set, so a hidden label positioned under CHKZIP is measured in the right place.

A test should lay out panel 5 with Label35 hidden at a height that is tight for its controls. Then it should show the label and check that its bottom is still inside the panel. It should also check that the panel's minimum height grows as needed and that the other panels are unchanged.